The home screen's state object can only initialise itself once; QML has no way to ask it to reload the forecast or to save the user's preferences. Both actions are needed, and state changes must lead to a single timely rebuild without rebuild loops.

Today MyHomePageState exposes only initState, which sets up package information, preferences, lifecycle and splash, then flips m_initialised and emits initialisedChanged. Nothing lets a caller change state and have the home screen rebuilt, and nothing persists preferences. I want one entry point, requestRebuild, that takes the change as a std::function and runs it at once, so the state is consistent the moment the call returns. The rebuild itself is deferred to once before the next frame, so several requests coalesce. A request made while a build is running should apply its change but trigger no further build, which avoids a feedback loop.

requestRebuild stays a plain C++ method because QML cannot pass a std::function. So I also add Q_INVOKABLE reload, which is simply a request with an empty change; the next build then starts a new forecast load. requestRebuild must therefore tolerate an empty function, hence the check before calling it. savePreferences is Q_INVOKABLE too. It writes all six preferences later, using the values current at that moment rather than at call time. The header needs <functional>.

For now the frame scheduling and the preference writing are placeholders, to be filled in next. Tests should pin down that many requests in one frame give one build, that a request during a build gives no extra build, that reload starts a fresh load, and that saved values are the ones present at write time.